The birth-entry row on the generation page is too wide at its default entry widths, because that row also carries captions, buttons and the 闰 box. Today the page builds the group at normal widths and then overrides eight widths one by one: name, sex, calendar, year, month, day, hour and minute. That duplicates knowledge of the group's layout in the page and is easy to get out of step. I want the group itself to offer a narrower, compact layout that a page can ask for, with the same narrow widths the generation page uses now. Other pages should keep their current widths.

The BirthInputGroup constructor builds one row of entries from its Options. It uses MakeNameEdit for the name and MakeCombo for sex, calendar, year, month, day, hour and minute, and each call carries a hard-coded width. GenerationPage creates the group with default Options. It then calls setFixedWidth on Xing, CBsex, ComDate, SYear, SMonth, Sday, Shour and CBFen with 64, 44, 54, 54, 40, 40, 60 and 40. That works, but the page is reaching into the group's children to undo the widths the group just set. The knowledge of the narrow layout lives in the wrong place.

I'll add a boolean to Options, defaulting to false, so that every existing caller keeps its current layout. In the constructor, a small lambda w(normal, compact) picks one of two widths based on options.compact. Each width argument becomes a pair: the old value as normal and the generation page's override as compact. The compact values are exactly the ones the page sets today, so the page should look the same. The alternative is to let callers pass an arbitrary width per entry, but that spreads the layout across callers again. One named mode fits the two layouts that exist.

The split-name branch needs care. There, Xing and NameB keep their fixed widths, and compact is not applied to them. The generation page does not use splitName, so its name entry, Xing in the single-name branch, gets w(90, 64). ChkLeap and the labels are untouched. The widths of NameB in split mode stay as they are, since no caller has asked for a compact version of that layout. If one does later, it can be added then.

GenerationPage changes to build an Options with compact set and pass it to the constructor, and the eight setFixedWidth calls go away. MakeCombo presumably applies its width argument as a fixed width, given that the page's overrides used setFixedWidth. I should confirm that, so the compact widths take effect the same way the overrides did. I should also check whether any other page copies the same override block. If one does, it should switch to compact too.

For tests, the useful check is on the widget widths. With default Options, the entries keep their normal widths: Xing at 90, SYear at 62 and so on. With compact set, they match the old override values. A test on the generation page's group that these eight widths are unchanged would pin down that nothing moved visually. The command-line tests in the same batch are a separate cleanup into a table of refused arguments. They do not bear on this layout work.